Fault ID tab settings (channels, voltage type, grounding, phase rotation, SLG/DLG method, and their overrides) are forgotten. Every time a recording is opened they go back to the defaults, so users must set them again. These settings should be saved with the recording's display configuration and restored when it is reopened, like the other protection settings.

At the moment RecordingView keeps its own m_faultIdSettings and resets it to DEFAULT_FAULT_ID_SETTINGS in install(). Because it lives outside ViewState, toDisplayConfig never writes it and restoreDisplayConfig never reads it. I am moving the settings into ViewState as faultIdSettings. RecordingView then reads input.faultId from m_state, and the value goes through the same serialization path as differentialSettings. On write I append a "faultIdSettings" key after "userReport", using the JSON helpers from fault_json.h. The ordering test has to list the new key last.

On restore I do not follow the differentialSettings pattern, which resets to defaults and then merges whatever fields it can read. Here I start from a copy of DEFAULT_FAULT_ID_SETTINGS and apply the stored object to that copy. I keep the result only if applyFaultIdSettingsJson reports no problems. A damaged record then leaves the state's faultIdSettings unchanged instead of a half-applied mix. A missing key or a value that is not an object is also ignored. The everyFieldSet fixture should set the grounding override, grounding type, phase rotation and channels, so a round trip checks that each one survives. A test that restores a corrupted object and expects the settings to be left alone would also be useful.